The check for whether two display timings have the same figures is written out more than once: in the EDID editing code and again in the timings controller. Keeping separate copies invites drift. Timings should be compared one way everywhere, through the shared modes library.

This file defines its own SameFigures, and its header declares it next to TimingText and FiguresText. It compares the pixel clock, the horizontal and vertical active, front porch, sync and back porch figures, both sync polarities and interlacing. The timings controller carries a private copy that checks the same fields in a different order. Nothing stops the two from drifting apart. I am moving the comparison next to DisplayTiming in the zarn::modes header, with the comment describing what it covers. Then this file's definition and its header declaration go, and the controller calls modes::SameFigures.

I need to confirm that every caller here still resolves to the shared version through the namespace. The shared one must check exactly the fields both copies checked. The source string stays out of the comparison, as it does in both copies today. A test should confirm that timings differing only in source compare equal. It should also show that a change to any single figure, polarity or interlacing makes them unequal.